When a stored scan page in the materials frame is larger than the image viewer can show, for example one that arrived in an imported package, it is still read out of the database and written to the temporary folder before it fails. It should be refused up front with the viewer's usual "file too large" message, and nothing should be copied.

Today ImageViewer::loadFile checks f.size() against MaxFileBytes only after the file exists on disk, and builds the "文件太大（%1 MB），只能显示 %2 MB 以内的文件" text inline. The materials frame's view path probably pulls Scan_image out of file_scan and writes browse.tif into the temp folder first, so an oversized blob is fully read and copied just to be rejected. I want the size check and its wording shared, so I'll pull it into a static ImageViewer::fileSizeFault(qint64) that returns the message or an empty string. loadFile uses it, and the frame can ask it with the blob's length, which it probably gets from the database without loading the blob, before it reads or writes anything. Keeping one function avoids two copies of the message drifting apart. The frame-side caller still needs a look.

The test removes browse.tif, stores a zeroblob of MaxFileBytes + 1 for '巨幅.tif', selects page 0 and clicks btnView. It then expects exactly the message "不能打开文件：巨幅.tif\n文件太大（64 MB），只能显示 64 MB 以内的文件". Integer division gives 64 MB for MaxFileBytes + 1, assuming MaxFileBytes is exactly 64 MB. The test also checks that browse.tif does not exist after the click.